The TIFF reader accepts files it should refuse. When libtiff warns about a damaged tag it carries on with a guess, and the import can build a surface out of the file's own bytes. Strip or tile tags that point outside the file, or that are too short for their samples, are not caught. 64-bit integer samples are rounded silently. Unknown projected units are taken as metres, and a zero pixel scale is used as it stands. Each of these should become a clear one-line refusal or a stated note. The libraries should also print nothing of their own to stderr.

Today the reader silences every libtiff warning, and only libtiff's first error becomes the one line that ends the run. That works for errors, but many problems with the layout tags only produce a warning: a bogus StripByteCounts, missing strip offsets, and so on. libtiff then invents a value and goes on, so we could end up importing a surface built from whatever bytes sit at the guessed offsets. I want a warning that names a tag we rely on to count as a refusal. The tags are the size, sample type, compression, the strip or tile layout, the GeoTIFF tags and GDAL_NODATA. Warnings about any other tag can stay silent. The refusal reads "bad TIFF tag: " followed by the module and the text. It passes through printable so it stays on one line, like the error path already should.

Turning warnings into refusals is not enough, because some layouts are well-formed but still impossible. One is a strip whose offset plus byte count runs past the end of the file. Another is a compressed strip too small to decode to its rows. Before reading any sample I check that every strip or tile lies inside the file and can hold its samples. The limit is the most bytes one stored byte can decode to for that compression. That way no buffer is larger than the file can fill, even for an absurd width like 268435458 at 64 bits. Tile sides that are not multiples of 16 get their own message, since TIFF requires it. I considered relying on libtiff's own size checks instead, but they either warn or allocate first. An explicit check gives a message that says which strip and which bytes.

64-bit integer samples need the same care the npy reader is getting. A value above 2^53 that a double cannot hold exactly is refused, quoting the integer as the file holds it. An example is 72340172838076673, from eight bytes of 1. On the GeoTIFF side, units or a projected EPSG code we do not recognise must not be read as metres. I plan to look the code up through proj rather than extend a hand-made table. A pixel scale of zero is useless too. Neither case should refuse the file. Each keeps the spacing unknown and records a note saying why, so the caller can tell the user.

The libraries' own stderr output matters as well. onGeoTiffError already swallows libgeotiff's messages, but proj, or libgeotiff through it, may still print. That probably needs a quiet logging setup. I will confirm it by capturing stderr in the tests.

For the tests, libtiff will not write these broken layouts, so I need a small hand-built little-endian TIFF writer. It takes IFD entries already sorted by tag, then puts the data right after the directory. A marker value stands for the data's offset. One builder gives a plain 16-bit image whose default entries can be overridden.

The refusal table then pins down several cases. Zero strip offsets with a huge height must give the "bad TIFF tag" prefix. A bogus StripByteCounts must carry libtiff's text. An out-of-file strip must report "bytes 5000 to 5024" against the 146-byte file. A too-small deflate strip must give its exact byte counts. The 16 x 24 tiles and the inexact 64-bit sample each have their own message. The spacing test must check the note and an empty captured stderr for every case, including unknown units 9999, projected code 1234 and a zero scale. Since the messages are matched by prefix, the failure output should also print the expected text.